The benchmark that builds a project at its limit fails to set up its shared-stream PDF shape on a busy machine. Setup extracts text from each of the 200 pages of 60,000 words and writes a word file for every page. Reading all 200 pages takes the import's tools past their time bounds, so the benchmark throws before it measures anything. The shape should still hold 200 pages, each with its page text and word file as the import's own text and word steps produce them. Setup should finish reliably so the benchmark measures saving and loading, not a tool timeout.

Today the SharedStreamPdf case of fillShape makes a 200-page PDF in which every page draws the same shared stream of 60,000 words. For each page it adds a text page and calls ExtractText on that page. It collects a map from page number to PageWordsFile(page->searchtxt), then calls ExportPageWords once over all 200 entries and throws unless it returns 200. The comment already explains that page pictures are left out because rendering them outlasts the page server's time bound. Text extraction and word export over 200 such pages hit the same problem. The work is 200 times one page's worth, and the tools time out.

Every page draws the same stream, so every page's text and word file come out the same. I can run the import's real steps once, on page 1: ExtractText into the first page's searchtxt, and ExportPageWords with a single-entry map, expecting 1. For pages 2 to 200 I copy both files into each new page's paths. The files stay what the import would write, because they come from its own code, but the tool cost drops to one page. I considered splitting the export into batches, but the total work would stay the same and still risk the time bounds. Writing the words by hand would stop reflecting the import's real output.

When copying, QFile::copy refuses to overwrite an existing target. addTextPage may already create a file at searchtxt, so I remove the target first. The word-file target is probably new, but that still needs a look. Any failed copy or failed first-page step should throw with a clear message, as the other setup failures do. I hold the page pointers as const TMPage*, since I only read their paths.

fillShape never uses its TFBProject parameter, so I drop it and update the one caller in BM_ProjectAtTheLimit. Any other callers need a check. A test should pin down that the book has 200 pages, that each has a text file and a word file, and that page 200's files match page 1's byte for byte. It should also show that setup finishes within the tools' time bounds under load.